The test helpers for scratch files build only on POSIX systems. The temporary test folder and the fuzz scratch folder both depend on unistd.h and mkdtemp. Because of that, the test suite and fuzzers cannot build on Windows, even as the device layer gains a native Windows HID transport. When making the folder fails, the error also carries no errno and no folder path, so the cause is hidden. The aim is a single way to make a fresh private scratch folder that works on Windows and POSIX and reports a useful error. The folder-name listing also has to compile on Windows.

Right now TempFolder builds a "tarnvik-test-XXXXXX" pattern under the base and calls ::mkdtemp. On failure it throws a filesystem_error with an empty error_code. The fuzz support's ScratchFolder repeats the same mkdtemp logic with a "tarnvik-fuzz-" prefix and calls Violated on failure. Neither compiles on Windows, where unistd.h and mkdtemp do not exist. names() also pushes entry.path().filename() straight into a vector of std::string. That only works where path's native string is narrow, and on Windows it is wide, so I need an explicit .string().

I'll move the folder creation into one inline MakeUniqueFolder(base, prefix) in the test support header, so the fuzz code calls it instead of keeping its own copy. On POSIX it stays mkdtemp, which keeps the atomic, user-private creation, and it now throws with errno in generic_category plus the base path. On Windows I could use GetTempFileName or Win32 calls, but std::filesystem::create_directory already tells me whether it made the folder: it returns false if the name already exists. So I loop over random names from an mt19937_64 seeded by random_device and stop at the first folder actually created. After 100 attempts it throws file_exists so it can never spin forever. Real I/O errors still throw from create_directory itself. The Windows folder is not made user-private the way mkdtemp's is, and the comment should say the privacy holds on POSIX only. Since ScratchFolder now gets an exception instead of a null return, it has to catch filesystem_error and pass error.what() to Violated.

A test should check that two TempFolders get distinct, existing roots, each starting empty. It should check that a missing base makes the constructor throw. It should also check that names() lists the files written in the folder.